The tool's typed commands take an interface description, either from a file the user names or from the service itself, and that description may only hold one interface. Now that an interface can take or return references to objects of other interfaces, a description needs to declare those interfaces alongside the main one. Reading such a file, or a service's self-description, should accept several interfaces and work out which one the target service implements. If none matches, the error should still say clearly what the service implements and why the file does not fit.

Today readFile parses the file with idl::parseInterface into one idl::Interface. obtainInterface stores it in the TypedService. When a file is given, it queries the service's descriptor token with DESCRIPTOR_QUERY_CODE and compares it against that single interface's name. When no file is given, it asks the service for its description and parses that the same way. A description that declares a listener interface next to the service's own interface cannot be expressed, so methods that pass references to other interfaces have nowhere to get their types from.

I am switching both paths to idl::parseDescription, which yields an idl::Description holding a vector of interfaces. The TypedService keeps the whole description, so references can be resolved against sibling interfaces, plus an index `own` naming the service's interface. I considered keeping a separate "main" Interface copy next to the description, but an index avoids duplicating data and keeps the references resolvable within one structure.

With a file, I walk description.interfaces and pick the first whose name equals the service's token. That is how a file describing several interfaces gets matched to the right service. If nothing matches, the message depends on the count. With exactly one interface, I keep the existing wording: the service implements X, not Y. Otherwise I say the named file does not describe the token. That wording also covers an empty interface list, which the parser probably rejects anyway. I set `own` inside the loop before comparing. On a miss it is left at the last index, but obtainInterface returns false then, so callers should not read it. With a service's self-description there is no token check, so I set `own` to 0. I am taking it that a service lists its own interface first. That convention needs confirming against whatever generates the self-descriptions.

Elsewhere, the TypedService fields change from `interface` to `description` plus `own`. Every caller that read `out->interface` has to go through `description.interfaces[own]` instead. The descriptionBytes accounting stays as it is, still the text size times sizeof(char16_t), in bytes. I still need to check how the reply/JSON code finds a referenced interface by name within the description.

Tests should cover several cases. A file holding two interfaces where the service implements the second must select index 1. A single-interface file naming the wrong interface must keep the "not" message. A multi-interface file with no match must produce the "does not describe" message and set EXIT_USAGE. A self-describing service whose description lists more than one interface must use the first as its own.